A run that ends by a signal other than SIGTERM or SIGINT leaves its hidden temporary pages and lock files behind. This happens when its terminal closes, when SIGQUIT arrives, or when its output pipe's reader goes away, as with "| head -1". Every signal that ends a run should clean up the same way. A signal the program was started with ignored, as under nohup or in a background job, should stay ignored.

Right now removeFilesOnTermination installs onTerminationSignal only for SIGTERM and SIGINT, with SA_RESTART. The handler writes the signal number into wakeDescriptor so the removing thread wakes up and deletes the files. SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process on the spot, so nothing gets removed. I'll put the ending signals in one table and loop over it. Before installing the handler for each signal, I query its current disposition and skip it if it is SIG_IGN. Otherwise I would undo nohup's ignored SIGHUP, or the shell's ignored SIGINT/SIGQUIT for a background job, and end runs that are meant to survive.

SIGPIPE needs extra care because it goes to the thread whose write failed. If the handler just returns, that thread sees EPIPE and carries on with the run, and probably reports the error, while the files are being removed. So for SIGPIPE the handler pauses forever after waking the remover, and the process ends meanwhile. The doc comment that mentions only SIGTERM/SIGINT also needs updating. The test should run once for each of the five signals. For SIGPIPE it gives the child a stdout pipe whose read end is already closed. Each time it should check that no hidden file is left and that the child died by that signal.